The end-to-end test that checks the Start button turns the caption's spinning mark every twice INTERVAL, until Stop, is flaky. It samples the caption for a fixed window and counts changes within tight bounds, so a busy or slow machine can push the count out of range or miss a change between polls. We want a test that still catches both wrong readings, INTERVAL used without doubling and INTERVAL ignored in favour of the default, but does not fail because the machine is loaded. It should also confirm that no further marks appear once Stop is pressed.

Right now the test runs with INTERVAL at 250, presses Start, and polls the caption every 20 ms for 3.2 s. It records each distinct caption, expects between 3 and 7 changes, and checks that they alternate between " /" and " \". Both ends of that count depend on timing. A stalled machine gives too few changes. A 20 ms poll can also miss a quick flip, which breaks both the count and the alternation check. After Stop it only checks that the plain title comes back, and nothing catches a timer that keeps ticking afterwards.

What actually makes the test reliable is the direction of the timing error. A loaded machine makes marks late, never early, and reading the caption late only moves them later still. So a lower bound on elapsed time holds up under load, and an upper bound does not. I'll raise INTERVAL to 1100, so the correct period is 2200 ms. The undoubled reading ticks every 1100 ms and the ignored reading falls back to 2000 ms. Both are shorter, so both are caught by the lower bound alone. I take a steady_clock timestamp just before pressing Start. I wait for " /", then for " \", each with a generous 30 s timeout, and I require at least 4400 ms since the press. Two correct periods come to 4400 ms, while the wrong readings reach the second mark at 2200 ms or 4000 ms.

Keeping a 2000/4000 gap was the reason not to pick a smaller interval. 1100 keeps the doubled value clearly above the 2000 ms default.

For Stop, I first assert that the title returns, and make it an ASSERT so a failure there doesn't go on to a confusing check. Then I assert that the caption stays equal to the title for 2500 ms, polling every 50 ms. That is longer than one 2200 ms period, so one more tick would show up. There is no event to wait for here, so a bounded negative wait is the only option. This makes the test longer overall, but it no longer depends on how loaded the machine is.